Several lines in the screen and scaler tests run well past the line length the rest of the tests keep to, so they read badly and wrap in narrow editors. The scaler test also has a weak spot: the check on the padding columns to the right of the scaled image combines the two padding pixels of each row with a bitwise AND, so a stray write into one of them can go unnoticed. Bring the long lines back within the usual width, and make the padding check fail whenever any single padding pixel is not left at its padding value.

The file has a few lines that are far too long. They are the one-line `row32` helper, the vector comparison of `s.w`, `s.h`, `s.pitch` and `s.size` in the magnification test, the ternary that builds each source pixel in the scale test, and the `ASSERT_EQ` with its streamed failure message. The same kind of reflow is wanted in the layer and blit tests, so I am doing this file in the same style: break at natural points, indent continuations, and leave behaviour alone. The source-pixel line is hard to read even when wrapped, because the diagonal condition is nested inside the ternary. Pulling it into a named boolean `diagonal` makes the line short and makes clear which shape is being drawn. That does not change which pixels get ink.

The padding check is the one real fix. Each output row has `pitch = 8 * f + 2` words, so there are two words past the image, at `8 * f` and `8 * f + 1`. The current check asserts that the AND of those two words equals `pad`. That only holds if every bit set in `pad` is set in both words. Any extra bits in either word pass silently, as long as the other word clears them. So a scaler that writes one column too far could still pass. I want each padding word compared to `pad` on its own.

I am not writing out the two indices by hand. Instead I loop `x` from `8 * f` up to `pitch`. That covers exactly the padding words for the current pitch and still works if the pitch slack ever changes. I also switch from `EXPECT_EQ` to `ASSERT_EQ`, to match the pixel loop above it. A broken scaler would otherwise produce one failure per padding word for every row of every factor. Both factors 2 and 3 and both shapes still run through the same check.

The test should therefore pin down two things. The image area must match the expected ink and paper layout exactly, with the sharp diagonal band and the rounded inner corner. Every word between the image width and the pitch must keep the `pad` value it was filled with. The reflowed assertions must say the same things as before, so nothing else needs to change.